The OK and Cancel buttons on message boxes and dialog panels can sit outside the panel or overlap each other. This happens in the front end's boxes and in the shop and armourer questions, at some window shapes. The buttons should always be drawn, and answer clicks, side by side inside the panel's lower strip, under the question.

Open_Message_Box sizes the HUD_MESSAGE box and then only sets y and z for ok and cancel, relative to box.y: y is box.y - 0.05 and z is box.y + 0.025. It leaves x, width and the hover box (w, box_width, box_height) alone. The drawn button therefore starts below the panel's bottom edge, and its hover box sits somewhere else. The in-game Open_Panel path does not place the buttons at all. The cause is that each caller does its own partial placement, or none.

I'll write one helper in screen_ops that derives both buttons from the panel's x, y, width and height. The edge inset is a twelfth of the height and the side inset a fourteenth of the width. Height is capped at 0.08 and width at 0.2. OK goes left and Cancel goes right. Drawn and hover boxes are set identically. Open_Message_Box and Open_Panel both call it after the panel is sized. It returns early when there is no hud. A test should open every dialog at every window shape and check that OK, Cancel and the sliders lie within the panel, both drawn and hover boxes. It should also check that OK and Cancel don't overlap and that the panel stays in view.